A job document can carry three fields in its Main section that say what happens when a use of one of the job's tasks fails: NotifyOnFailure, OnFailure and OnFailureArgs. The server ignores them today. It does not read them and does not write them back, so saving a job quietly drops the user's failure settings. We want the server to read these fields, expose their values, and write them back exactly as the document gave them. A field that was left out should stay out. This keeps the settings intact so that later work can act on them.

Right now JobServer::fromDocument takes only Enabled and RunTasksInOrder out of document.main, and toXml writes only those two back, together with the name, the last run, the triggers and the tasks. Any NotifyOnFailure, OnFailure or OnFailureArgs element in Main is lost on the first save. Other parts of the service are starting to act on failed uses, such as a failure watch and a runner for an on-failure program. They need the job to answer what it was told to do, and the document has to survive a write.

I will not add three typed members for these fields. Instead I will keep them in an AttributeMap of their own, m_failureFields, holding each one exactly as the document had it. A bool member for NotifyOnFailure would force me to choose between always writing the field and never writing it. Either way, a document that left it out would come back different, and a round trip could no longer be byte-stable. So on reading I look up each name in a fixed table and copy over only the ones that are present. On writing I insert whatever the map holds next to Enabled and RunTasksInOrder. The accessors read from the map. onFailure and onFailureArgs give an empty string when the field is missing. notifyOnFailure is true when the field is missing or blank, and otherwise comes from ValueEncoding::readBool. That means an empty `<NotifyOnFailure/>` acts the same as no field, but it is still written back.

There are some edge cases. Arguments contain quotes, so entity escaping has to survive a read followed by a write. A path with a space has to be kept verbatim. The order of the written fields follows the map's key order, not the document's, and the test should expect that sorted order. I clear the map at the start of fromDocument so that a second load does not keep stale fields. The header also needs the declarations and a comment explaining the defaults.

The test is data-driven over Main content. With no failure fields, only Enabled and RunTasksInOrder are written. With all three fields given out of order, they are written in sorted order with the values decoded: notify false, the program path with its space, and the arguments with their quotes unescaped. With an empty switch, notify stays true but the element is kept. In every row, the written text should read back with the same values, and writing it a second time should give identical text.